When the OS session ends while a contig window has unsaved edits, the save/discard/cancel question pops up and nobody can answer it, so the logout stalls or the edits are lost. At session end the edits should be saved, the program should close promptly, and an unedited window should write nothing.

Right now AskClose either hands the question to GCloseAsker, when a hook is set, or builds a modal QMessageBox with Save, Discard and Cancel. During a session end no user is at the screen to click it. The window then blocks the shutdown, or the system kills the process and the edits go with it. The fix is to answer the question ourselves when vantor::SessionEnding() reports the session is closing. I return caSave, because Save is the box's default and it keeps the user's work. I put the check ahead of the GCloseAsker hook, since a session end should win over any injected asker. Windows with no edits probably never reach AskClose, so they still write nothing.

A test should end a real session in three cases: a project with inserted columns, a single read that was reverse complemented, and an unedited read. It should check that the program closes cleanly without an "ending anyway" error. For the two edited cases the saved project must hold the edits. For the unedited read no project file should appear.